When `gen` runs with a gap, it keeps a fixed schedule counted from the start of the run. A stall, such as a slow USB write or a busy machine, leaves later frames overdue, and they then go out back to back until the schedule catches up. The gap should behave like cangen's: each frame waits at least the gap after the one before it, and a delay is never made up with a burst.

Today, once a frame has been sent, the next one is due at `started + gap * sent`. That is an absolute schedule. If a single adapter call takes longer than the gap, the following due times are already in the past, so the sleep loop skips and frames leave with no spacing until they catch up. That is exactly the flood the gap is meant to prevent. It also differs from cangen, whose output this command sets out to match. The fix is to measure from the previous frame. I will keep a `lastSent` time point, initialised to `started`, and compute the next due time as `lastSent + gap`. I set `lastSent` to now just before the send, after the wait. That way the interval runs from one send to the next, and time spent inside the adapter call counts toward it rather than adding to it. The first frame still goes out at once because of the `sent > 0` guard. The interruptible sleep in slices of at most 100 ms stays as it is, and the no-gap batch-of-10 path is untouched. I will update the comment to drop "on a fixed schedule".

A test should check that frames sent with a gap never come closer together than the gap. It should also check that the total span is about (n−1)·gap. For example, five frames 100 ms apart should take roughly 400 ms, with slack for the first USB transfer and an open upper bound for slow machines. Bus lines from the wrapper now go to stderr, so the gen tests should probably read frames from there.